The data-driven test functions declare their columns one at a time, with a separate QTest::addColumn call for each name and type. Some tables need nine or fourteen of these lines, and the comments about units are scattered among them. Each table's columns should be declared once, as a single compact statement, so that test data tables are shorter and easier to read and check against their rows.

In this file, three _data functions declare their columns by repeated QTest::addColumn calls: backgroundDoubleClickRequestsClose_data has a QString name and a QPoint where, with a comment saying the points are window pixels where no label lies. labelsTakeNoClicks_data has two QStrings. keysDoNothing_data has a QString and two ints. The same pattern appears in the layout, accessibility, questionnaire, soak and drop-down list tests, where some tables run much longer. I want one shared helper in the test support code, a variadic addColumns template in rows.h. It takes the column types as template arguments and the names as a braced list, so a whole table's columns come from one call. The names and their order stay exactly as they are, so the newRow streams, QFETCH and row tags are unaffected. I keep the comment about window pixels attached to "where" inside the list.

The helper has to register the columns in the order given, and a mismatch between the number of types and the number of names should ideally fail to compile or fail loudly. This file and most of the others call it without a namespace, so they probably already have a using directive for quiravel::test. The drop-down list test qualifies it fully. Each file needs the rows.h include. The check is that the existing data-driven tests still pass unchanged, with the same row tags.